The editor's main loop spins without pause: it handles pending events and draws a frame again and again, so one core stays busy even when nothing changes. Frames should come at most once per refresh of the screen the editor is on, and should leave the machine responsive. The main window is set to cover the screen's free area without being maximised, and it should open maximised instead, with its title bar and close button on screen. The help window should take its dialog's own size. Qt's standard dialogs still show English text and should be in Russian, like the rest of the program.

Right now `runEditor` calls `while (runOnce()) {}`. Each pass processes all pending events and then calls `idleFrame()`, with nothing that waits. Redraws run as fast as the CPU allows and wait for nothing, so a core sits at full load and frames pile up with no link to the display. The loop should sleep between frames and wake on the display's rhythm. I also keep `runOnce` in place, probably because tests step the editor through it.

I'm replacing the loop with `runMainLoop`, a real `QEventLoop` driven by a single-shot `Qt::PreciseTimer`. I could simply use a repeating timer at the frame interval. But a frame that runs past one interval would then let the next one start straight away, which is unlike what a present synced to the refresh does. So each timeout rearms the timer to the next multiple of the interval counted from a fixed origin. A slow frame then waits for the following refresh instead of running late into the next slot. `frameInterval()` takes the refresh rate from the frame window's screen, or from the primary screen if there is no frame yet. It falls back to 60 when the rate is missing or below 1, rounds the period up, and keeps it at least 1 ms.

Nested event loops are the tricky edge. A message box or file chooser opened by a menu command runs its own loop. The frame timer would fire inside that loop and redraw while the command is only half done. The loop therefore remembers its own level as the current `loopLevel()` plus one, since `exec` will raise it by one. It only draws when the thread is at exactly that level. When it is not, it just rearms and tries again on the next refresh, once the command is done. Quit is checked on every tick, and the loop ends when the frame is gone or asks to quit.

To keep the rest of the machine usable, each frame is timed and reported to a `FramePacing` object built from the interval and `os::threadCount()`. It decides whether the next frame may use all threads or has to run inside an `os::OneThreadScope`. The exact policy lives in the new pacing code and still needs a look there. Probably it lets a frame spread out only while frames fit the interval.

The window work is smaller. `showFrameMaximised` maximises the frame. First it sets the normal geometry to the primary screen's free area, inset by 5% on each side, so a restored window keeps its title bar on screen too. The help window's fixed `kHelpGeometry` goes away. The window now sizes itself to its dialog with `adjustSize()` and moves to the top-left corner that `HelpWindow::documentedGeometry()` gives. That accessor has to exist in the help window code, so I still need to check it. For language, `loadQtTranslations` loads the Russian `qtbase` catalogue from Qt's translations path and installs it on the application. If the file is missing, it deletes the translator and returns false, and I leave the program running in that case. It has to run right after the `QApplication` is created, before any dialog is shown.

Tests should check that the frame starts maximised, next to the existing start-up checks. They should check that the help window keeps its dialog's size while hidden. If `FramePacing` can be tested on its own, its pacing choices should be tested there, because a timer-driven loop is hard to test in a unit test.